The edge-vector rescaling guard in planeFromPoints and rayTriangle is duplicated by hand. Each computes the larger magnitude of two edges, checks the range and picks an exponent, even though a helper already does this for a single value. The range check should be a single shared step covering several vectors at once, so the two call sites stay consistent.

Today rangeExponent takes one value, finds its largestMagnitude, and returns 0 if withinRange<degree> holds, else scaleExponent of that magnitude. planeFromPoints and rayTriangle need one common exponent for both ab and ac, because they will be crossed together. So each of them repeats the whole thing: std::max over two largestMagnitude calls, the withinRange<2> test, then scaleExponent. Calling rangeExponent once per vector would be wrong, since the two vectors need the same scale. I make rangeExponent variadic instead. It keeps the first argument as X, takes the max with a fold over the rest, and leaves degree as a leading template parameter defaulting to 2. Single-argument callers behave exactly as before, and I include <algorithm> for std::max.

Both call sites then collapse to an if with an init-statement on the returned exponent, relying on 0 meaning "no scaling". This only holds if scaleExponent never returns 0 for an out-of-range magnitude, which probably needs a look. Tests should check that rangeExponent(a, b) equals the old max-based result when only one vector is huge or tiny, and that it returns 0 when both are in range.